When the settings file is too large or isn't a regular file, the preference store quietly keeps values for the session only, yet "setString" still says true. Callers have no way to learn that nothing is being kept, or which file was refused and why. The store should report both, so the app can warn the user.

Today the constructor checks each user settings file with settingsFileUsable. If one fails, it prints to stderr and returns, which leaves settings_ null. From then on, "setString" stores the value in written_ and answers true. So the channel's reply looks exactly like a successful save, and the only trace of the refusal is the stderr line. The boolean check throws away the reason, so I need the check to tell me why a file is refused: too large, a FIFO, a folder, or otherwise not regular. I'll keep settingsFileUsable as a thin wrapper so its current callers and tests still work.

In the plugin I'll record the refused path and the reason. "setString" will answer false while still holding the value for the session. A new "refusedSettingsFile" method will return a map with the file and the reason, and return nothing when the file is usable. The reason names need to be stable strings.

Tests should pin down several things. Each kind of file maps to its reason, and a symlink to a FIFO reads as fifo. A folder in place of the app file is named correctly, with setString answering false while getString still returns the value. A usable file gives no refusal, and setString answers true.

The app side probably needs a refusal hook on its store interface and a way to retitle an info bar. I'll check those separately.